In the material mode, a culture phase whose plant count and area are both "0" currently shows "0" in the quantity and area boxes. A material dropped onto it then gets a computed quantity of "0", and that zero is saved. The calculation afterwards treats the row as costing nothing, when in truth the data is missing.

Such a phase should show both boxes empty. A dropped material that needs plants or area should get an empty quantity, and that quantity should stay empty through saving and reloading. The gap then shows up as missing data instead of a silent zero cost.

Today `MaterialphaseZeigen` passes the phase to `PhaseZeigen` and then sets `txtMengeMaterial` and `txtMaterialFlaeche` from `phase.AnzahlPflanzen` and `phase.Flaeche` without any condition. That is why a phase stored with '0' shows "0", a drop of M1024 (one unit per Nm²) computes "0", and the saved row reads "M1024|0|2024-06-10". The comment there even says "0" included on purpose. The intent was to make sure a drop never used the plants or area of a phase or culture shown before. Taking the "0" over did guarantee that, but it also turned "nothing known" into a real zero.

I want both properties. The boxes must never keep stale values, and a zero field must read as empty. `trvPhasenMaterial_Click` already clears all seven boxes before filling them. I'll pull that loop into a `MaterialboxenLeeren` helper and call it at the start of `MaterialphaseZeigen` and in `MaterialPhasenBaumAnzeigen` before the first phase is looked up. After that, the explicit writes of plants and area go, and `PhaseZeigen` through `Materialboxen` fills only the fields that are not "0". I still need to check that `PhaseZeigen` really skips "0" for those two boxes. If it doesn't, the skip has to live there. Clearing first keeps the stale-value guarantee, because an empty box can't hold the previous culture's area.

One alternative is to keep "0" in the boxes and special-case it at drop time. I'd rather not: the box would show a value the computation then ignores, and every consumer of the box would need to know about the convention. An empty box already means "missing" to the drop computation, or it should. I need to confirm that a drop on an empty plant or area box gives an empty quantity cell and not "0" or an error. The same check goes for M1020, which is per plant.

There are edge cases further down the line. The save must write the empty quantity as empty, not normalise it to "0". In `SaveRefusesUnitsThatAreNoAmount` the grid used to turn an empty angezeigt into "0" after saving, so that expectation changes to "an empty cell stays empty". Reading back must also keep the empty value. The calculation side treats a row with an empty or NULL Menge as missing data, so material and machine costs stay empty while labour is still computed. That is the whole point of this work, and it belongs with the calculation tests.

For the material tests, choosing K1003_2 with Flaeche "0" should now leave `txtMaterialFlaeche` empty. That still shows the previous phase's area is gone, and it also shows no zero appears. The drop test should drop both M1024 and M1020 on the zero phase, in the mode and on entering it, and expect empty cells in column 2. The saved row should be "M1024||2024-06-10", counting 1 or 2 depending on `imModus`. The test then cancels and reopens the material mode through `cmbMaterial` so the rows are read back from the table. It counts the empty quantities dated 10.06.2024 and expects 2 in the mode and 4 otherwise, which pins down that the empty survives the round trip for both materials.

I'll update the comment above the test to describe the new contract: the phase shown supplies plants and area, a 0/0 phase shows both boxes empty, and a drop that needs them gets an empty quantity that persists. The comment on `MaterialphaseZeigen` gets the same change, so nobody restores the "0" thinking it guards against stale values.